The RequiredLiteral tests carry their own scoped-compile helper, which duplicates the one in the shared regex test helpers almost line for line. The shared helper can't replace it today because it takes no ignore-case argument. The tests also pass the UTF-8 encoding mode as the bare number 2, which hides what is being tested. The goal is one shared way to compile a pattern for a scope, including case-insensitive patterns, and tests that name the encoding mode they run under. That keeps the helpers from drifting apart and makes the tests easier to read.

This test file defines a class, Compiled. It saves the current compiled pattern with takeCompiledPattern, calls CompileRegex with the pattern, syntax, ignoreCase and encodingMode, and in its destructor releases the pattern and restores the saved one. The shared helpers already have CompiledScope, which does the same save and restore. Its signature, though, is (pattern, syntax, encodingMode, recordLength): it hard-codes ignoreCase to 0 and has no slot for a case-insensitive compile. That gap is why this file grew its own copy.

Keeping two near-identical scoped-compile classes invites drift, so I'd rather fold them into one. I'll reshape CompiledScope to take (pattern, syntax, ignoreCase, encodingMode). The encoding mode defaults to ENCODING_SINGLE_BYTE, and recordLength is always passed as 0, matching what Compiled does. Then this file only needs to alias Compiled to regex_test::CompiledScope, and every existing call site keeps its argument order. I prefer the alias to renaming each use: the calls stay short and nothing else in the file moves.

Reordering CompiledScope's parameters is the risky part. Any existing caller that passed an encoding mode as the third argument would now have it read silently as ignoreCase, and the compiler won't catch that. I still need to check every CompiledScope user and confirm none of them relies on recordLength. For the same readability reason, I'll replace the default 0 for the encoding mode with ENCODING_SINGLE_BYTE in the installed-program helper and in the character-set test helpers.

In this file, the literal 2 for UTF-8 becomes ENCODING_UTF8. That covers the compile calls and the findAllInFile and findAllInMemory calls in the UTF-8 fast-path comparison. Those failure messages get a little shorter ("case" instead of "ignore case") so the lines stay a readable width with the longer constant. The shared header is also moving its match-collecting walk into a separate match_walk.h, which the fuzz support uses too. Since findAllInFile and findAllInMemory are still imported from regex_test here, I should make sure they keep their signatures.

Nothing about behaviour should change, so the existing tests are the check. FoundInCompiledPrograms must still report the same required literals for the UTF-8 cases, including the ignore-case ones, which now go through the shared helper's ignoreCase argument. Utf8FastPathsAgreeWithThePlainSearch must still find that the fast and plain searches agree over the random texts. If a case-insensitive case starts failing, the likely cause is an argument landing in the wrong slot after the reorder.